When a process is killed halfway through writing a whole file, the hidden temporary it was writing next to the target stays behind for good. Every interrupted save leaves one more, so a folder that is written often slowly fills with dead temporaries that nothing ever cleans up. The next write of the same file should clear away what earlier, interrupted writes left. It must never disturb a temporary that another running process is still writing, and it must leave alone any file that only looks similar.

WriteWholeFile stats the target, keeps the old mode when it replaces a regular file, and then writes into a temporary with a unique name. The name is built from an atomic counter, probably "." + name + ".<pid>-<n>.tmp" in the target's folder, and that temporary becomes the file once it is complete. If the process dies between creating the temporary and that last step, nothing ever removes the temporary. Each later write picks a fresh name, so the leftovers only grow.

The natural moment to clean up is the next write of the same file, right before its own temporary is made. The write already knows the folder and the name, so no separate sweep is needed. I scan the folder and consider only entries that match the pattern: the prefix with its trailing dot, then a number as strtol reads it (it also takes leading spaces and a sign), a dash, digits, then ".tmp". Because the parse is strict, temporaries of a sibling such as "a.b" or "a.1" are never mistaken for those of "a", since strtol stops at a letter or a dot. Only regular files found through lstat qualify, so directories and symlinks with such names stay untouched. The folder string is joined directly with the entry name, and opendir falls back to "." when it is empty. I still need to check that the folder always ends in a slash when it is not empty.

Removing every match would destroy a write that another process is doing right now. So a temporary is removed only if its writer is gone, or if it is older than any write takes. A writer counts as gone when kill(pid, 0) fails with ESRCH, or when the pid is not positive or does not fit in an int. EPERM means the process exists, so that temporary stays. Pid reuse can keep a dead temporary alive, and the age limit of 3600 seconds catches that case. The age limit also covers temporaries from this very process, whose pid is alive, so long-running writes of the current process are kept unless they exceed the limit.

Tests should place fake temporaries next to a target and then write it. One with a pid that does not exist must be removed. One with a live peer's pid and a fresh mtime must be kept, and the same one with an mtime older than an hour must be removed. Names that only look similar must stay, and so must a directory or symlink carrying a matching name.